The helper that presses Cancel at a chosen moment during a transfer is private to one test class. Other tests built on the shared transfer test rig cannot reuse it. It should live on the rig so any transfer test can script a timed Cancel and read when it happened.

Today the driver test class holds its own PressCancelWhile and a pressedAt_ member. The helper installs an event pump that calls the driver's Cancel once, when the trigger command is the last one written and afterMs have passed since it was written. All its inputs already belong to TransferRig: the virtual clock, the script's written reports, and WriteTimeOf. Only the driver is foreign, so I pass it in by reference. I move the helper onto TransferRig and make pressedAt a public optional next to clock and faults, so tests read it as rig_->pressedAt.

The header now needs TransferDriver and std::optional, and the implementation probably needs fake_hid_port.h for CommandText. The pump captures the driver by reference, so the driver has to outlive the pump. Each install resets pressedAt, an empty trigger never fires, and the once-only check stays. The existing cancel tests should pass unchanged through rig_->PressCancelWhile. They pin the press time, the ≤100 ms reaction on user break, and has_value after the press.